`kestrune init` only produces one kind of project: plain HTML and JavaScript served from an app folder. People who use TypeScript and Vite have to set everything up by hand. Running init inside an existing npm project, such as one made by create-vite, does not adapt to it. Wanted: a `--template vite-ts` option that scaffolds a Vite and TypeScript project which builds, packs and runs in development through `npm run dev`. init in an existing npm project should add only its own files and leave the user's files untouched. An unknown template name should be refused with a message listing the valid templates.

Today init writes one fixed set of files: kru.ini, an app folder with index.html, main.js and style.css, plus kru.d.ts and jsconfig.json, with kru.ini's DirName pointing at app. That suits a hand-written page but not a bundled TypeScript project. With Vite the packed files sit in a build output folder, probably dist, and the page is served from Vite's own server during development. Nothing in init knows either fact, and nothing notices a package.json that is already in the directory.

I want init to tell three situations apart. The first is the plain default. The second is an explicit vite-ts template that writes the whole Vite project: package.json, index.html, src/main.ts, src/style.css, tsconfig.json, vite.config.ts, a dev script under scripts/, .gitignore and kru.d.ts. The third is an existing npm project, which gets only kru.ini and the declaration file. I could add a separate subcommand for converting an npm project, but users will naturally run init where create-vite left them, so detecting the existing package.json in init is the better fit. If src exists, kru.d.ts goes in src, where the TypeScript project probably picks it up. If there is no src, it goes at the root. In both npm cases DirName should be dist, and Name should come from the directory name.

For development, package.json's dev script runs node scripts/kestrune-dev.mjs. That script probably starts Vite and then launches kestrune with --url pointing at it, and it honours the KESTRUNE and PORT environment variables so a test can pick the binary and a free port. tsconfig.json has to name kru.d.ts so the kru calls type-check under tsc.

Edge cases matter here. Files already present must come through byte for byte unchanged, and init must not create stray extra files. An unknown template such as vue must exit nonzero with the message "the templates are plain and vite-ts". It must do so before it creates the target directory, so the directory does not exist afterwards.

The first test is a table of cases: plain, vite-ts, a create-vite-like directory holding package.json and src/main.ts, and an npm directory without src. Each case lists its args, the files already there, the files init should write, and the DirName. The test walks the directory, sorts what it finds against what it wants, checks that the pre-existing files still have their old contents, and checks the DirName and Name lines in kru.ini. It also checks that tsconfig mentions kru.d.ts, that the dev script is wired, and how an unknown template is rejected. I need std::sort for this, so the test file includes <algorithm>.

A second test exercises the template end to end. It skips when npm or node is missing, when the registry does not answer `npm view` within its timeout, or when the build fails with EBADENGINE in its output. Otherwise it appends a kru.hello() call that writes the location's protocol into the title, runs npm install, tsc and vite build, packs the project, and waits for a caption matching "notes kru-app: ...". It then clears the processes, waits for the window to close, and starts `npm run dev` with a free port. There it waits for "notes http: ..." and expects the log to say the page was granted to 127.0.0.1 on that port.